When the list window opens the Info dialog (and the related dialog from the same toolbar handler), that dialog runs modally in its own loop. If the list window is closed in the meantime, the handler carries on with a window that is already gone. A close during the dialog should wait until the dialog returns.

In ListenFenster::Toolbar_ButtonClick the handler fetches frmMain::Instanz() and builds an argument list containing the selection from AuswahlWert(&dg_). For the "Info" key it also adds a heading built from Anzahl(). It then passes this to the main window, which probably shows a modal dialog. While that dialog's event loop is running, the list can receive a close. When control comes back, the handler keeps using `this` and dg_ even though the list may already have been torn down.

I plan to use the guard from core/Fensterlauf.h. A Fensterhalt created on `this` before the argument list is built defers any close until the guard is destroyed at the end of the scope. The deferred close then happens once the dialog has returned. This looks cleaner than rechecking `this` after the call, and I would need to confirm Fensterhalt actually works that way. A test should close the list while the Info dialog is open, then check that the handler completes and the window closes afterwards.